The Screen window shows the device's 256 x 256 store, but there is no way to keep what it shows. Users want a "Save Picture..." entry on the window's right-click menu that writes the store to a PNG file. Any failure should be reported the same way failed program saves are.

Today ScreenWindow takes only the MachineController and an optional parent widget, and it keeps only the surface it creates from controller.Screen().Buffer. It has no actions, and it holds no reference to the controller or to any dialog service. To offer saving, the window needs a Dialogs reference to ask for a file name, and it needs to keep the controller so it can hand off the write. The controller already reports file trouble through FileFailed, so a SaveScreenPicture on the controller fits that path. The PNG encoder moves from the command-line tool's screen_image into the shared formats code so both can use it.

I'll use Qt::ActionsContextMenu with a single named QAction. I'll also remember the last path so the dialog reopens there. A cancelled dialog gives back an empty string, which must do nothing. Tests should cover the PNG signature, the 256 x 256 size and pixel colours, a failure on a missing folder that leaves nothing behind, and a cancel that raises no report. Every ScreenWindow constructor call needs the new argument.